A camera that answers resend requests without marking them still trips up the receiver in two cases. In the first, it counts again from 1, loses the new frame 1's leader and sends frames 2 and 3. A late unmarked answer with frame 5's leader is then taken for a new frame instead of completing the old frame 5. In the second, an old frame's answered leader arrives after a new frame with the same id took that frame's place. It then begins a frame of its own and asks for packets again. Both cases should come out correctly, with no repeated or mixed frames.

`CountedAgainSince` decides whether the camera counted again since a block began. It returns true if some block begun since has an id up to kWindow below `id`. It also returns true if some block's leader told a time that `id`'s own leader could not tell. The exception to the first test, `madeBefore`, is checked block by block: a block whose leader tells a later time than the answer's leader is skipped. Suppose the camera counts again from 1, the new frame 1's leader is lost, and frames 2 and 3 follow. Frames 2 and 3 tell later times and are skipped. Frame 1 tells no time at all, so it still counts as "below" with no exception, and the late answer for frame 5 becomes a new frame. The honest seeds 63722, 106597 and 106971 are probably all this case: the nearest block told no time.

The fix is to lift `madeBefore` out of the per-block check. If any block below the id, begun since, tells a later time than the answer's leader, that whole count began after the answer's frame, wherever it went on. So I walk the blocks twice with one helper over `m_order` and `m_finished`. The first walk finds `madeBefore` among the below-blocks. The second applies the old test, with `below && !madeBefore` in place of the per-block form. The stamp branch stays as it was, still guarded by `beganAt > at`. I could instead skip only below-blocks that told no time, but that would still trip when the nearest told none and an older one told a later time. The whole-count reading is the honest one. The header comment on `answerStamp` needs rewording to match.

The second fault is in `Classify`. `otherLeader` is set when the finished block has any `leaderHash` that differs from the incoming one. A block that began without its leader (frame 1's leader lost, packet 3 missing too) can take a leader later. Here that is the new frame 1's leader, because the camera counted again and its packets arrived within the reorder. The old frame then goes out incomplete. When the old leader comes after it, it differs from the held hash, so it passes as "another frame's" and escapes the `AskedSince` finish. It then begins a block and triggers requests. Only a leader the block began with is known to be that block's own. So I add a `leaderFirst` flag to the finished record and key `otherLeader` on it. Wherever a block is first created from a leader, it still needs to be set and carried into `m_finished`. I still have to check those places.

The model checker has the same idea. Its check is `got.count({fin, 0})`, which asks whether the finished block got a leader at all. It should instead ask whether the packet at the block's start order was a leader, so checker and receiver agree. The rule comments in the spec list, and the honest-seed list with 106597 added, need updating to match.

For tests, I extend the just-below case to three cases. The added one loses the new frame 1's leader and sends up to frame 3, and expects 5, 1, 2, 3 out. For the second fault I write a test with resend max 1, so only the leader is asked for. Old frame 1 loses its leader and packet 3. The new frame 1 is sent whole, and then the old leader arrives. After that, later requests are served from the new frame.

That test must pin three things. Frame 1 comes out exactly once. Any frame 1 without lost packets carries one frame's timestamp and that same frame's image, never the old leader over the new image or the reverse. The request list stays the single leader request, so nothing is asked for a frame already gone out.